When a database is opened from the command line, or the freshly saved SQLite copy is opened by answering "Open the copy now?", the add-in does not end up in the same state as when a person opens the file with the ribbon's "Open database" picker. The table list should be enabled and filled, with the form workbook ready, in every case. Both routes should behave exactly like a person picking the file.

Today openDatabase records the path with dialogs().setLastOpened and then calls addin->OpenDatabaseFile(path). saveCopyAsSqlite does the same for the copy after the yes answer. That entry point evidently skips what the ribbon path does. The tests expect the "Select a table" prompt and an enabled cboTables that lists "Customers" or "Shippers", so the form workbook and table lists are probably being built only by the add-in's GetDatabase flow. Instead of copying those steps into the host, I want to drive GetDatabase itself. I will answer its file picker ahead of time with dialogs().answerNextOpen(path), then clear that answer with an empty string so a later picker shows normally again. The ribbon UI only changes what it shows after invalidate(), so the helper has to call it too, guarded on mSession.ribbon() being present. If there is no add-in, the helper returns without doing anything.

I am putting this in one private helper, openThroughAddin, declared in the header. Both callers use it, and openDatabase keeps running it inside run(). One test opens the demo database by path and checks for the prompt, the enabled combo box with "Customers", and that lastOpened() equals the path. It relies on the picker answer still recording lastOpened; that needs a check. The Access-copy test should also confirm that "Shippers" is offered.